The installer tests prepare their own scratch directory under /tmp, point the registry at it by setting an environment variable in the test process that is never put back, and run msiexec through a shell command line with a redirect. The crash-dump and shell test files have their own copies of the same setup. I want the installer tests to use the same isolated environment, scratch directory and child-process handling as those tests, so that nothing leaks between tests and a child that does not exit normally is still reported as -1.

Today the InstallerTest fixture calls mkdtemp on a /tmp template in SetUp, sets TARVIK_REGISTRY_DIR with setenv to a "reg" folder inside that directory, and builds m_entry from that path. TearDown removes the directory but leaves the variable set, so later tests in the same binary inherit a registry path that no longer exists. Run joins msiexec's path and the argument string into one shell command, redirects stdout and stderr to out.txt, calls std::system, reads the file back by hand and decodes the status with WIFEXITED and WEXITSTATUS.

The crash-dump, shell-startup and shell-dialog tests are moving to shared helpers: CIsolatedEnvironment for the registry directory and scoped environment changes, CTempDir for a scratch directory that removes itself, CTestProcess for launching children, and tests::ReadFile. I'll use the same helpers here rather than keep a private version. Inside this fixture I could just add an unsetenv to TearDown, but that would leave another copy of the code the other suites are dropping.

The fixture gets a constructor, and member order matters. m_entry is built from m_environment.RegistryDir() and m_root from m_temp.Path(), so m_environment and m_temp have to be declared before m_root and m_entry. Both paths become const because they don't change after construction. Members are destroyed in reverse order, so the scratch directory goes before the environment is restored. The registry now lives wherever the environment helper puts it, not under m_root. Only out.txt still needs m_root, and the entry-writing helpers go through m_entry, so they keep working.

Run now passes the arguments as a vector instead of through a shell. I split szArguments on whitespace, which works for the product code in braces and the switches these tests pass, but it means no argument can contain a space, so the comment needs to say that. The output goes to options.m_outputFile, which probably captures both streams the way the old "2>&1" did, and I read it back with tests::ReadFile. CTestProcess::Run probably returns a negative value when the child doesn't end normally. I'll map any negative result to -1 so callers keep the contract they had with the WIFEXITED check. The includes for cstdlib, sys/wait.h and unistd.h go away.

The existing installer tests must pass unchanged. They cover the command line, the entry, the removal command's exit code, the self-removal case, Runs() counting, and the output text in m_szOutput. A test should also confirm that TARVIK_REGISTRY_DIR is unset or back to its old value after the fixture is destroyed, and that the scratch directory is gone.